The picture-reader fuzz test is bounded by wall-clock time. It runs mutations for CALORIX_FUZZ_SECONDS (default 3), so how many files get mutated depends on how fast the machine is. That means a seed given in CALORIX_FUZZ_SEED does not repeat the same run on a slow CI box, a sanitizer build, or a developer laptop. The test also fails outright when the machine is too slow to get past its minimum run count. I want the run to cover the same mutated files for a given seed on any machine, and I want the test to stop failing because of load.

Right now mutatedFilesKeepTheReadersPromises starts a QElapsedTimer and loops while the elapsed time is under the configured seconds times 1000. Each pass picks an input with runs % 50 and runs % (inputs.size() - 1), draws a mutation from the seeded Mutator, and checks the result. Since the timer decides when the loop ends, the number of mutations differs from one run to the next. Mutator is seeded, so the first N mutations are reproducible, but N is not. The QVERIFY(runs > 100) check then makes the test's verdict depend on machine speed. A loaded machine fails the test even though the reader did nothing wrong.

I'll bound the loop by a count instead. It will read CALORIX_FUZZ_RUNS and default to 2000. The loop becomes a for loop that increments runs in its header, which replaces the ++runs at the end of the body. There is an alternative the code suggests: keep the timer and add a count cap on top. That still lets the timer cut runs short, so the same seed would still not guarantee the same files. A pure count is the only option that makes the seed reproduce a run exactly.

With the count fixed, the runs > 100 check tests nothing, so it goes. The accepted > runs / 20 check stays and now compares against a known number. One edge case: if someone sets CALORIX_FUZZ_RUNS to 0 or something unparsable, qEnvironmentVariableIntValue returns 0. The loop then does nothing, and accepted > 0 / 20 fails. That failure is acceptable, because it points at the bad setting. The one-in-fifty full-size picture stays as it is, and I'll also drop the QElapsedTimer include and update the header comment to describe the count.

The camera-picture fuzz test has the same timer loop, and I'll convert it the same way. Its default should be lower, probably 100, because its files are several megabytes. Other timing-sensitive tests in the suite deserve the same pass: hard upper bounds on elapsed time should become hang guards or checks based on ordering. The test itself should pin down that a given seed and count always produce the same number of runs, and that its assertions depend only on what the reader does.